A multi-level RoiAlign descriptor can store more feature-map levels than the operator supports, for example eleven. In that case roialign walks the caller's per-level descriptor array up to that count before it refuses the call. A short array then gets read past its end, and a null entry gets reported ahead of the real problem. The call should be refused for too many levels before any level entry is touched, whatever the arrays contain.

Today roialign first checks that every input_desc entry up to num_level is non-null. It then reads the levels, but only up to std::min(num_level, MAX_FEATMAP_LEVEL). The check num_level <= MAX_FEATMAP_LEVEL sits much later, after the pointer checks. So with eleven levels the null-check loop already indexes input_desc[10]. If the caller only built arrays for the levels actually made, that is a read past the array. If the extra entries are null, the error names the null entry and not the level count. The std::min clamp only hides the mismatch in one of the loops.

I'll move the bound check ahead of the first loop that touches input_desc. Once it passes, the clamp is no longer needed and the read loop can run to num_level. I'll also drop the later duplicate check. That is better than clamping every loop, which would let an oversized count go further into the call.

The existing test expects a null-input error once input[10] is nulled with the count still eleven, so it needs rewriting. For three setups, it should pin the "num_level <= MAX_FEATMAP_LEVEL." error as the only error: eleven valid entries, eleven entries with the extras null, and arrays holding only the levels that were made.